Opening a saved state runs a full page-by-page integrity scan on every open, and it costs more the bigger the file gets. A damaged state should still be refused or set aside before anything is trusted, without paying for a whole-file scan up front each time.

Right now `FileState::Check()` checks the tables exist, then switches to WAL through a `QueryInt` call whose result is thrown away in an empty if. After setting synchronous to NORMAL it runs `PRAGMA quick_check(1)` and calls `Refuse` unless the answer is "ok". That check reads every page of the file on every open, even though the parts already carry their own hashes. I'll make the WAL switch a plain `Exec`. The odd empty conditional only existed to say that a failure to switch throws, and the pragma answers with text anyway.

I can drop quick_check because a state with a snapshot either gets read whole, where a cut-off page fails the read and each part's hash is checked, or gets set aside before anything is written to it. I still need to check that both of those paths really exist and that nothing writes to a state before one of them has run. Tests should open a truncated file and a file with a corrupted page, and expect each to fail the read or be set aside, never to be accepted quietly.